A room section in a station's description can be cut inside its label and the station still loads. Only a missing Name is caught, so a missing X or Y quietly takes whatever value of that kind was read last. The room's map label, which leads to the room and titles its window, then ends up wrongly placed. A cut like this should end the program, naming the file and the missing key, the same way other required keys do.

Today Station::ParseDescription reads each room's Room key and calls RequireFileName. It then calls reader.RequireKey("Name") and hands the section to the room's MapLabel().ParseDescription. The reader's getters keep the last value of their kind when a key is missing. So a label with Name but no X or Y parses silently with stale coordinates. I will replace the single Name check with a shared storyfiles::RequireLabel(reader, true). The room files' parser uses the same helper for persons, the dock, the dock man and the weapon man, so the rule lives in one place rather than as scattered RequireKey calls. The check still runs before the room's file is opened, so it is the key that gets named, not a file.

This file's own part is documentation. The header comment needs to list the label's X, Y and Name in place of just Name, and the ParseDescription comment the room's label in place of its Name. Tests that build room sections must now include X and Y. One test should pin down that a section missing either coordinate ends the program naming that key.